The credential-key and keychain helper source runs several lines well past the column limit the rest of the networking code is now held to. Examples are the serverKey signature and its format chain, the proxyKey format chain, the save signature, and the lambdas inside read and remove. The same kind of overflow appears in the matching header and in the request authentication sources. I want these sources to fit the project's line width the way its formatter lays them out. Behaviour should not change at all, so that later diffs and reviews in this area are not cluttered by long-line noise.

Today this file builds keychain keys in serverKey and proxyKey by chaining QStringLiteral formats with arg. serverKey lowercases scheme and host, then adds port and realm. proxyKey lowercases host, then adds port and realm. save, read and remove hop onto Dispatch::main() with asyncOrNow and call into SecretStore::shared(). The trouble is purely layout: the serverKey signature, both arg chains, the save signature, the readSecret callback and the removeSecret lambda are each written on, or begin with, one long line, wider than the limit the neighbouring authentication code is being rewrapped to.

I am fixing this by reformatting the file, not by refactoring. I could pull the format strings into constants, or name the lambdas, to shorten the lines. That would change the structure of code whose output is a persisted key format, and it would mix a cosmetic change with a semantic one. Instead I break each arg call onto its own continuation line. I wrap parameter lists after the scheme or credentials argument. The readSecret completion gets indented under its opening parenthesis, and the removeSecret lambda moves to the next line after asyncOrNow. The arg order and arguments stay exactly as they are, so the keys keep the same form: "http-credentials scheme://host:port realm" and "http-proxy-credentials host:port realm". Those forms matter because previously saved secrets must still be found.

The declarations in the header have to wrap the same way, and so do the request authentication sources. The include order there also gets sorted so SecretStore.h sits before StringEncoding.h. No test should need to change. A check that serverKey and proxyKey produce the documented lower-cased strings, and that decode rejects objects without a user, is what would confirm nothing moved. If such a test is missing, one pinning the exact key text is probably worth adding.